The command-line tool trusts whatever controller answers after a restart. If a different controller comes back mid-flash or mid-upgrade, the run carries on sending firmware to it. The run history also does not say which controller a run was for, or what versions it had before. A controller that never answers is treated as if it stopped mid-transfer. Online upgrades accept archives of any size. `versions` only prints text that scripts have to scrape. Runs must stop cleanly at a different controller, record the right device, and respect a download limit. `versions --json` should give a machine-readable answer.

These end-to-end tests drive the real CLI binary against the simulated controller and the `serve` release server. Today the silent-controller case expects "stopped responding", and the failed-flash history line is expected to have six tab-separated fields. Nothing checks which controller comes back after the restart that follows a boot loader change. Nothing limits download size, and nothing offers structured output from `versions`. The behaviour behind these tests changes in several places at once. The versions command learns `--json`, version texts become strict integer pairs, and flash and upgrade now start by asking the controller who it is. The tests have to pin all of that from the outside.

The core problem is identity. Flash and upgrade should query the controller first and remember its versions and Bluetooth address. After a restart, they should compare what answers against that. If it differs, the run stops with "A different controller came back" and exit code 1. To test this I start the simulator with a short `--restart-delay` and an `--impostor` versions string of 1.0-2.2-2.3. Whether the simulator already has that option and logs "impostor received:" lines still needs a look. Once the impostor is in place, I collect every message it logged. The list must not be empty, and each message must be only "20 9f" or "01 01", the two messages the test allows. I also check that stdout stays empty. The history line must say "failed" and carry 123456789ABC, the address of the controller the run was started for, not the impostor's.

The same guard has to hold on the online path. I build demo releases, serve them, and run `upgrade --latest` against the impostor simulator. The newest release changes the boot loader first, so the controller restarts and the same refusal should appear. Starting the release server is now needed in two tests. I am pulling the existing inline start, read-line and section code into a small helper that returns an empty address on failure. That keeps the old test's check that the address starts with the local HTTP prefix, and lets the new test just verify the result is non-empty.

The download limit belongs in the upgrade test too. With `--max-download-mib 0.01` in simulate mode, the run must fail with "larger than 0.01 MiB". No zip may remain in that documents folder, so a partial file must be deleted. A limit of 0 is a usage error with exit code 2, which I check through `releases`.

Asking the controller first changes older expectations. A controller that never replies now fails at that first query. It should be reported as "not responding", with no "progress" text, because no transfer ever starts. For the same reason, the history line gains a seventh field for the address. Its fourth field now holds the versions read before flashing, 1.0-2.3-1.5. I update the existing failed-flash test to check both, along with the existing reason field.

For `versions --json`, I check that the compact object holds the same values as the text form: versions, bluetooth_address, production_date and boot_loader_version. It must have exactly eight keys, the versions string plus the seven named lines. Any other argument, such as `--xml`, must be a usage error with exit code 2. The command only accepts the argument list being exactly `--json` or empty, which is worth pinning so extra arguments are not silently ignored.